Running `zarvoth --sync-setup` with a Gmail address fails today. The program treats the address like any other e-mail and looks for a CardDAV service at the domain, which Google doesn't provide. It should recognise Gmail addresses as Google accounts and point the setup at Google's contacts service, so Gmail users can sync.

Right now parseSetup hands the typed target straight to syncing::serverAddress. For an e-mail address that probably means deriving a server from the domain. Gmail's domain has no CardDAV service of its own, so the result is either no address, which gives the noServerAddressText usage error, or a wrong one. The contacts live at Google's service. So before falling back to serverAddress, I check syncing::isGoogleAccount on the typed string and, if it matches, take syncing::googleAccountStart as the address. Both come from the oauth google_account header, which needs including. I keep the check here rather than inside serverAddress, because the Google path signs in through the browser, and other code probably needs to branch on that too.

The tests should pin down the two usage errors a Gmail setup now reaches, both with status 2. One is a Gmail address without a client, which gets the message about registering a "Desktop app" client and naming it with --client-id ID --client-secret-stdin. The other is a Gmail address given with --password-stdin, which gets "this server takes no password". Those checks probably live elsewhere in the setup parsing and still need a look. Non-Gmail e-mail addresses must keep the old path.